The per-control "as designed" record is named ControlSpec, and controls reach it through a `spec` field. That reads as a specification rather than the designed layout it really is. The type and the field should be renamed, consistently and everywhere, with no change in behaviour.

Today Collect walks the window's children. It stable-sorts them by tabOrder, putting negative orders last by treating them as 1 << 20. It keeps a child as a stop when its tabOrder is at least zero and DesignedStop accepts its kind, then recurses into the child. All of this reads `w[x].spec->…`. The record is documented as "One control as designed", so renaming the struct to ControlDesign and the member to `design` makes the uses read accurately. I keep it a pure rename. The comparison, the sentinel for unset orders and the recursion stay exactly as they are, so tab order cannot shift.

Any missed reference fails to compile, so nothing can half-change silently. The Control member needs renaming wherever it is declared. CalculatorOf, DescribeControl and the naming tests also need updating, and the wider project probably has more uses that need a look. The existing tests should still pass unchanged in meaning. TabOrderKeepsTheDesignedOrderOfTheFields and NewStopsSitNextToWhatTheyActOn already pin the order of the fields and each square and the tab strip appearing once, which is what this rename must not disturb.